This file no longer matches the project's formatting rules. Running the code formatter over it rewrites continuation-parameter indentation, the constructor's member-initializer list, a tiny helper spread over several lines and the spacing before a trailing comment. Other texture, geometry and renderer sources have the same drift. Until the file is brought in line, every formatter run or format check flags it, and real edits nearby get buried in whitespace noise. The file should read exactly as the formatter would produce it, with no change to behaviour, names or member initialization order.

The file holds the checker_2d_t implementation. Right now its layout follows an older hand style. Wrapped parameters in the constructor and in create are indented four spaces instead of lining up under the first parameter after the opening parenthesis. The constructor's initializer list puts each member on its own line with a leading comma. The anonymous-namespace helper zero4 takes four lines for a one-statement body. In evaluate_normal, the trailing comment after q.value[2] = 1.0f has two spaces before it. The formatter configuration disagrees with every one of these, so each formatter run proposes a rewrite.

The cause is only that the code was written before the current formatting rules applied, or without running them. Nothing is wrong functionally. The fix is to accept the formatter's output verbatim rather than hand-tune a compromise. Partial hand edits would drift again on the next run, and changing the configuration to match this file would break the many other files that already follow it. The companion header and the image-texture, curve, sphere-plane, hdri and renderer sources are getting the same treatment, so the whole tree converges on one style.

Concretely, I expect these changes. The continuation parameters of the constructor and of create align under the first parameter, and create's last two parameters split onto separate lines. The initializer list moves to trailing commas with a six-space hanging indent, packing two short initializers per line where they fit the column limit: the numeric pair and the spectrum pair. The longer surface and mapping initializers stay one per line. zero4 collapses to a single line because short function bodies are allowed inline. The comment in evaluate_normal gets a single space before the slashes.

The main edge case is the initializer list. Reflowing must not reorder anything. The members have to stay initialized in the same order as their declarations in the header, or compilers warn and the a/b pairing could be confused. I'll keep the sequence m_numeric_a, m_numeric_b, m_spectrum_a, m_spectrum_b, the surface spectrum, normal and numeric pairs, then m_uv_mapping and m_surface_mapping. The ask template and the argument expressions stay character-for-character identical apart from whitespace. I also want to be sure the trailing comment's wording, "the unperturbed normal", is untouched, since the header's comment about the (0, 0, 1) default refers to the same behaviour.

Nothing else in this file needs to change. The header's declarations of create and the private constructor get matching alignment so the two stay visually consistent, but the signatures themselves are identical. No interface, identifier or include in this file changes.

For verification there is no new behaviour to test. The file should compile to the same result, and the existing checker texture tests should pass unchanged. The check that matters is that the formatter, run in dry-run or check mode over this file, reports no differences. A CI format gate, if the project has one, should then stay clean for it. Diffing the file with whitespace ignored should show nothing left over, which confirms the edit is purely cosmetic.